When `parse_to_json` reads a document that hits one of the parser's structural limits, it silently drops whatever lies beyond the limit and returns JSON as if nothing happened. A text the parser refuses outright also gets no clear error. Python callers should instead get the same limit warning or refusal error that the other parsing entry points now give.

At present `parse_to_json` binds the text, calls `parse_with(text, true)` inside `guarded`, and serialises `.root` straight to a JSON string. The `ParseResult` also carries a refusal and a list of limit hits, and this path ignores both, so truncated output goes unnoticed. The sibling paths (the dict parser, `resolved_root`) are getting a call to `report_limits` from `limit_report.hpp`. The module now registers a `KivoLimitWarning` class. I'll reuse that helper here rather than hand-rolling the refused-then-warn sequence the way the diff binding does, since there is only one result.

The lambda needs an explicit `PyObject*` return type, because it now has an early `nullptr` exit. I keep the result as a named local so its root survives past the check. If a warnings filter turns the limit warning into an error, the helper returns false and we propagate `nullptr` with the Python error set.

Tests should pin down three things. A deeply nested or over-long document warns with `KivoLimitWarning` and still returns JSON. The same document under `warnings.simplefilter("error")` raises. A refused text raises `ValueError`.